In object mode, polygons with only one or two points are left out of the output without any message. A user who gets back a mesh with fewer polygons has no way to tell why. The tool should report how many were left out.

CliRun reads the mesh, calls InputNotes for skipped point, line and free-form elements, and then, in pair mode, selects two polygons. In object mode, a polygon of 1 or 2 points has no edge to chamfer, and it is not copied into the result. Nothing tells the user. So I want a note in the same form as the InputNotes messages: the input name, a count, and a short explanation. It goes through Note(args, ...), so it follows the same output rules as the other notes.

I am making this a separate helper rather than adding it inside InputNotes. InputNotes works from MeshReadInfo, which describes the reader's skips, while this count has to come from mesh.polys after the read. A polygon counts when points.size() < 3, and the note is printed only when the count is positive. Pair mode is left alone, because there the user names the polygons and the other polygons are not the issue.

Tests should cover three cases. A mesh with a two-point polygon in object mode gives the note with the right count. A mesh with only proper polygons gives no note. Pair mode stays silent.